Every helper started by the engine (dec, enc) receives every descriptor that is not close-on-exec. That includes shared blocks and events that belong to other jobs. A launch should be able to say exactly which descriptors its helper receives, and the helper should get no others. Existing callers should keep working as they do. Every helper must still be able to reach the engine's windows.

Today the header promises that a helper inherits every descriptor that is not close-on-exec, under the same number. Anything inheritable that the engine holds therefore leaks into every dec or enc it starts, whichever job the descriptor belongs to. I want the launch itself to decide. I'll add an overload of LaunchHelper that takes a handOver vector and keeps exactly those descriptors, plus the router's helper end, across the exec. Everything else ends up close-on-exec. The existing three-argument form stays and forwards the registered inheritable set from inherit.h, so current callers behave as before. In the forked child, right before execv, the launcher calls KeepAcrossExec on the list. The router descriptor is read from its environment variable and appended in the launch, because every helper needs it.

The header comment has to describe this new model. The test child's Spawn should build the same list so that it behaves like a helper launch. A test should start a child with two named descriptors and two unnamed inheritable ones, then check which of them the child finds open.